The Si wet etching editor (process types 1 and 20) and the electroplating editor (type 7) in the batch-run process table each carry a hand-written copy of the same routine. It opens the options dialog, preloads the current parameters, returns nothing on cancel, and otherwise builds the process entry. These two should follow the shared pattern the other dialog-backed step editors use, so that the routine lives in one place and behaviour stays identical.

Today `SiWetEtchingStepEditor` and `ElectroplatingStepEditor` are classes that override `edit`. Each constructs its dialog (`BCAEtchingDialog` or `ElectrodepositionDialog`) with the parent and calls `loadParameters` when a current step exists. Each returns `std::nullopt` unless `exec` gives `QDialog::Accepted`, and otherwise calls the matching `Core::Batch::ProcessEntries` factory. Apart from the dialog type, the only real difference between them is that last call. The table already builds some entries through factory functions such as `dopingStepEditor()` and `randomWalkDopingStepEditor()`, and a generic `DialogStepEditor` template exists that takes a builder from the accepted dialog. I'll turn both into free functions that return `std::shared_ptr<ProcessStepEditor>` wrapping that template, with a lambda that builds the entry.

For Si wet etching, the lambda must capture `processType` by value, because the same dialog serves both type 1 and type 20. The table entries then call `siWetEtchingStepEditor(1)` and `siWetEtchingStepEditor(20)`. The headers drop the class declarations in favour of the factory declarations and need `<memory>`. Any other code that names the old classes still needs a look. A test should pin down that entries 1 and 20 produce `siWetEtching` with their own type and that entry 7 produces `electroplating`. It should also confirm that a cancelled dialog yields no entry, that a step being edited preloads its parameters, and that the depth, thickness and material ids are taken from the dialog.